Today the payment model holds the cascading A+B+C discount as three loose percentages, and it keeps its own helper, DiskonBertingkat, to work out the nominal and its own code to build the "a+b+c" text. That is a second copy of logic the rest of the POS code already has. Likewise, the only way to read the staff table is to reload the whole basket. The ABC discount should be computed and shown one way everywhere, and callers that only need the staff list should get just that.

Right now TPembayaranPOS stores m_a, m_b and m_c as separate TDecimal fields. setDiskonABC feeds them to DiskonBertingkat, which starts from the subtotal and applies each percentage in turn to what is left (persenDari of the remainder with 100 − p), then subtracts the final remainder from the subtotal. abcText glues the three toSql strings together with '+'. The project seems to have a shared TDiskonABC type, with HitungDiskonABC returning a result that has a nominal and TeksDiskonABC for the text. Keeping a private copy invites drift in rounding or text format. So I'll store one TDiskonABC m_abc, keep the abcA/abcB/abcC accessors reading from its members so callers don't change, and drop DiskonBertingkat from both the header and the source. I still need to check whether anything else calls DiskonBertingkat. I also need to check that HitungDiskonABC(subtotal, abc).nominal produces the same cascade. If it doesn't, totals change.

On staff: BayarPenjualanPOS builds a throwaway TPenjualanPOS and calls BacaKeranjangPOS only to copy its staff list. That re-reads the basket and the rewards for no reason. I'll pull the staff query out into BacaStaffPOS, which returns a QList<TStaffPOS>. It keeps the existing behaviour of returning an empty list when error 1146 says the table is missing, and rethrows any other error. BacaKeranjangPOS assigns its result, and the payment path calls it directly.

Tests should pin down three things. First, the ABC nominal for a known subtotal and three percentages, including zeros. Second, the abcText format. Third, that reading staff without the table yields an empty list rather than an error.